The per-level kernel benchmark reports how far the Gauss-Seidel sweeps and the matrix product sit above the triad-bandwidth bound for each multigrid level. It cannot show whether the finest level's ratio comes from the order of the unknowns. A block row's reads may be scattered across the vector, and that would cost cache misses. I want the same three measurements for the finest matrix after a bandwidth-reducing renumbering, reported beside the existing per-level counters. Then the number of the renumbered matrix can be compared with the number of the original one.

Today BM_LevelKernels loops from the finest level down to level 1. For each one it casts p.mg->A[l] to BlockMatrix<double, 3>, sizes the matrix storage from blocks.size() and nBlockRows, and allocates x, y, b and r. It then runs 15 reps of a forward sweep, a sweep that also leaves the residual, and a mult, with a triad run before each timed kernel. Each median time is divided by the time the bytes would take at the median triad bandwidth. Matrix plus 24n bytes are used for the sweep, 32n for the sweep with residual and 16n for the product. Counters are named with the level number. All of this sits inline in the loop body.

I want to know whether the finest level's gap to the bound is caused by locality. When a block row's columns are spread over the whole vector, the x reads miss cache, and the byte-count bound assumes they don't. The direct test is to renumber the same matrix so that neighbouring block rows touch neighbouring unknowns, then measure again under identical conditions. Reverse Cuthill-McKee is the standard choice. It is cheap and needs only the sparsity pattern. It also keeps the matrix symmetric, so the renumbered matrix is still a valid input to Gauss-Seidel.

To get identical conditions I'll move the body into a function, levelKernels, that takes the state, the triad, a matrix and a name suffix. The level loop then calls it with std::to_string(l), and one more call passes the renumbered finest matrix with the suffix "rcm". A small timed lambda folds the repeated triad-then-time pattern into one place. The counter formulas and names stay as they are, so existing results stay comparable. The ordering is built from the existing BlockMatrix API. The builder constructs a new BlockMatrix with the same nRow and nCol, adds every block at its permuted block row and column through addElemBlock, calls buildDataStructs, and copies the symmetric flag. Rewriting the class itself is not an option for a benchmark-only experiment.

For the ordering, degree is the number of blocks in each block row. I do a breadth-first walk, and after each row's unseen neighbours are appended I sort only that newly added tail by ascending degree. The new number is n-1-k for the k-th visited row. The outer loop over start catches disconnected components, so every row is numbered exactly once. The neighbour's block index is col0/3, which assumes col0 is a multiple of 3. That holds for 3x3 blocks, but I should check how addElemBlock stores offsets. The BFS loop mixes a head index with an end that grows as it runs. I need to make sure the loop keeps going while head is below order.size() and that end is refreshed after each step. One more thing to confirm is that the diagonal block appears in each row. If it does, the row's own index is already seen when it shows up as a neighbour.

The renumbered matrix is a temporary held by unique_ptr. It is rebuilt on each benchmark iteration, outside the timed regions, so it only adds setup time. The block count and MB should match the finest level exactly. That makes blocks_per_row_rcm and MB_rcm a quick check that no blocks were lost or merged.

To test it, the permutation should cover all of 0..n-1 with no repeats. mult on the renumbered matrix, applied to a permuted vector, should equal the permuted mult of the original. The symmetric flag and the block count must carry over unchanged.